The two storage messages ("selected media removed" and "no playable files on the selected storage") and the helper that finds an element's main window are each written out separately in the photo sheet and the media file sheet. Movie and music screens reach the same text in yet another way. The text and the lookup should exist once and be shared by all media screens, so the copies cannot drift apart.

Right now the photo sheet's anonymous namespace holds its own kMediaRemoved and kNoFiles strings and its own MainWindowOf, which walks up GetParent until some element returns a child window. CMediaFileSheet has identical copies, plus a protected static StorageMessageText returning an IxString, and the movie and music screens call that member. ShowPanel in the photo sheet picks between the two strings by key == MVP_STORAGECHOICE and passes the result to ShowStorageMessage. I'll move MainWindowOf and a free StorageMessageText(BOOL removed) into the shared media parts, declared in the header that already has OpenMediaStorageBar. The function returns a plain const WCHAR*, not IxString, because ShowStorageMessage takes a raw string and the photo sheet doesn't use IxString here. That is also why I'm making it a free function instead of a member of the file sheet.

Since the return type changes, the movie and music callers have to wrap the result in IxString before calling SetText. Once CMediaFileSheet's copy goes away, I should check that nothing else still uses the old member. ShowPanel must keep passing nullptr when the panel is off. A test should confirm that the removed-storage key still shows the removal text, that other keys show the no-files text, and that the message is cleared when the panel is turned off.